A whole number typed on the form, such as a lifetime, is read only with the program's own decimal separator. So "21,5" is rejected even though the field accepts a comma, and an exponent such as "2.5E1" is handled differently from the field. Form numbers should be read the way the field reads them: either "." or "," as the separator, and an exponent allowed. Grouped text like "1,000.5" should still be rejected, and the rounding and range errors should stay as they are.

Today FormTextToInt32 takes a NumberFormat and passes the text to StrToFloat with that format. Only the format's separator is accepted, and "2,5" fails with "'2,5' is not a valid floating point value". ReadNumber does the same for doubles. The field, though, accepts either separator and an exponent. A value the field shows as fine can therefore fail, or read differently, once a command reads it. The cause is two readers with different rules.

I want one reader. I will add FormTextToDouble, which goes through TryReadEnteredNumber and throws ConversionError when that fails. FormTextToInt32 then builds on it and drops its format parameter. I could instead swap the separator and keep StrToFloat, but that copies the field's rules by hand and still gets exponents and mixed separators wrong. After the read, FormTextToInt32 works as before: std::nearbyint rounds halves to even, a value beyond the 64-bit range gives "Invalid floating point operation", and the range check error is unchanged.

Other code has to follow. ReadNumber must call the new functions, and it should skip text that is only begun ("1e") as well as a lone minus. The header comments need updating too. The test should pin down: "21,5" becomes 22, "20.5" becomes 20, "2.5E1" becomes 25, "-0.5" becomes 0, and "1,000.5" is reported as not a number. The existing range and "abc" messages should stay. I drop the space-padded case from this test, because how surrounding spaces are treated belongs to the entry reader, and that reader still needs a look.